Most of the whiteboard engine's collaboration side still refuses to run. Joining, leaving, sync, incoming data and clear lists, setting the data observer, setting the user name, loading and saving a board, and the three clear operations all return -7 (not supported). The controller's reports also never reach the host's sink. The engine should carry out these operations and pass the reports on, so a real session can run and several participants can share one board. Page numbers, scale, file switch and undo/redo should be reported only when they change. Because reports arrive from several threads, none of this may race.

Right now the engine's file of unbuilt operations holds stubs for onWhiteboardJoined, onWhiteboardLeft, onWhiteboardSynced, onDataReceived, onDataListReceived, onDataClearReceived, setDataObserver, setUserName, loadWhiteBoard, saveWhiteBoard, clearWhiteBoard, clearUserShapeObj and clearFileShapeObj. Each returns -7, and that file's comment says the controller's reports are not forwarded. In the header, limitWidth_ and limitHeight_ are plain members behind const inline getters, ownUser_ and userName_ have no guard, and there is nothing that remembers what was last reported to the sink. I am moving all of these operations out of the stub file into real implementations. Only the view and snapshot pieces stay behind.

The hard part is threads. The controller reports from the work thread, from host threads and from render threads. So each "report only on change" value has to be a lock-free compare or a short critical section. For the page numbers I pack current and total into one uint64 held in lastPageNums_. One exchange then detects a change in either value atomically, and I avoid two separate atomics that could tear. lastScale_, undoState_, redoState_ and aspectRatioSynced_ become atomics too. The switched file id is a string, so it, the limits, ownUser_ and userName_ sit under a new notifyStateMutex_. That mutex stays a leaf: I copy or compare under it and release it before calling the sink. It is never held while calling out, so I cannot deadlock against a sink that calls back into the engine. Taking the lock means limitWidth() and limitHeight() lose their const and inline form. I still need to check whether any caller reaches them through a const reference.

The data observer is the other hazard. setDataObserver can replace it while a received message is being handed to it on another thread. A plain pointer behind a mutex would force me to either hold the lock during the callback or risk a dangling call. An InFlightSlot lets me call without a lock, and a replacement waits until calls in progress have finished. onReceiveWB runs on the calling thread and goes observer first, then the controller. Outgoing messages go the other way through onSendDataCb on the work thread, which acts as the gate and sends only while joined. joinState() becomes readable for that reason and for tests.

To keep the operations short I am factoring out the shared parts. checkClearController and checkClearJoinState return 0, -5 or -6 with their log line, and all three clears use them before handing off to the work thread. runWithDumpPath serves both load and save: it returns -5 when there is no controller, and otherwise runs the controller's member function on the work thread. sendVisionMsgToObserver sends the observer a vision message only when the board is opaque and either joined or offline. checkUndoRedoStatus reads the input controller's undo and redo availability and reports each flip.

Edge cases. The stored value updates on every report whether or not a sink exists, so a sink attached later hears only later changes and not a replay. A failed image download produces an error report alongside the result. A file switch to the same id is suppressed. I also expose the statistics counters (sendBytes, recvBytes, recvMsgCnt, maxRecvMsgLen) so tests can check them.

For tests I want several whole engines, each with its own node, user and cache, behind a relay that delivers everything to every participant in one total order. One participant draws a shape, and the test settles the relay and checks that every participant holds it. Clears have to propagate the same way. Repeated identical page, scale or switch reports must reach the sink exactly once. Replacing the observer during delivery must not call the old one afterwards.